The programmer-board code picks its user-facing messages by bare numbers such as 1029, 1033 or 1196, mixed with a few named constants. Nobody can tell from the call what a message says, a wrong digit still compiles, and the values passed to a formatted message are never checked against the placeholders in its text. Every message these handlers use should be referred to by a meaningful name, and filled-in messages should have their arguments checked, so that the wrong message or a bad substitution cannot slip through. What the user sees must stay exactly the same.

These handlers pass raw integers to c.Text, c.Report, c.ShowNotice and c.Format: 1029 and 1030 when ReadProgrammerInfo starts, 1033 for a failed version read, 1035 for the serial number, 1170 and 1171 for the update progress, 1175 and 1176 for the update result. A few calls use msg::kConnectionError and msg::kIncorrectDisconnection instead, so there are two ways of naming messages. c.Format(1036, serial[0], ...) takes its arguments blindly. OnProgrammerInfo reads a format with s.Text(showVoltage ? 1069 : 106901) and fills it with FormatText, passing info.text.c_str(). Nothing ties the count or kind of those arguments to the text they fill.

I want one typed set of message identifiers, each named after what it says: kUnknownFirmwareVersion, kErrorReadingVersion, kProgrammerHasNoFirmware, kReattachProgrammerPower, and so on. Text, Report, ShowNotice and Format should take that type. Format can then check its arguments against the message's template. I could just add named integer constants next to the msg:: ones, but plain integers still mix with any int and leave Format unchecked. Once Format checks types, strings should go in as std::string rather than c_str(). In TamkoSelfProgram::Run the local id that chooses between "no firmware" and "connection error" becomes that type instead of int.

OnProgrammerInfo needs care. When the board sends a serial number, the stored format is used as it is, so both branches can go through s.Format with kProgrammerInfoWithVoltage or kProgrammerInfo. When there is no serial, WithoutSerialLine cuts a line out of the text first. The result is no longer the stored message and its placeholders no longer match the template, so a static check cannot apply. That branch should take the text, strip it, and fill it with a formatter that checks while it substitutes, with a short comment saying why. The odd 106901 id becomes kProgrammerInfo, chosen only by whether the voltage is shown, exactly as now.

I must not change behaviour while renaming. The failed voltage read in ReadProgrammerInfo shows the same notice as the serial failure, 1035. It keeps that one message, now named kErrorReadingSerialNumber, even though the name fits it less well; changing what the user sees is a separate decision. Every number must map to the same text it showed before, including the pairs where Report and ShowNotice use different ids. The voltage arithmetic, with divisor 255 and 1228.8, and the order of EndQuery and Disconnect calls stay as they are.

The other handlers have to move at the same time, or the numeric overloads would have to stay. The programming code (1028, 1071 to 1073, and the notice caption passed to ShowMessage), the reading code (1085 to 1099, 1145) and the signature code (1061, 1078 to 1081, 1110, 1111) all convert. The signature report passes verdict.name as a std::string. The message table, the identifier type and the formatting entry points need to be defined wherever the context lives. Any remaining msg:: users probably need a search.

For tests, I would check that every new name gives the same text, in every language, as the number it replaces. The programmer-info box should come out identical with and without a serial number and with and without the voltage. The runtime formatter should reject a template whose placeholders do not match the values given, and the no-firmware answer after an update should still show and report the firmware-update-failed message.